The round-trip fuzzer checks only the rendered canonical text. It never checks that the precomputed output size matches that text, or that rendering into a caller's buffer of exactly that size produces the same bytes. Strings may now be copied verbatim, so a size mismatch needs to be caught.

The harness reads the input, renders it with canonical_text, re-reads that with read_canonical and compares values and digests. Meanwhile the parser now reports whether a string is plain, meaning it has no escape and no byte the writer might escape. The writer copies a plain string between quotes, and value_size counts it as v.size + 2 instead of calling string_size. The size and the rendering must agree. If the flag is set wrongly, for example on a 0x7F or 0xC2 byte or on an escaped string, canonical_text could still round-trip while the sized path writes too much or too little.

So I make the harness compare canonical_size with the length of canonical. I also render with render_to into a buffer allocated at exactly that length, and require that the returned pointer is the buffer's end and that the bytes equal canonical. An overrun would then surface under the sanitizer instead of passing silently. The header comment should state the size guarantee. Object keys also get the flag but do not seem to store it. That probably still needs a look.